A file whose name is not valid UTF-8, such as "caf" followed by the byte 0xff and ".txt", should behave in the batch window like any other file. Added to the list, its size should appear in the size column, and pressing Start should open a results window that reads and analyses its text. No error dialog should appear. Such names are legal on Linux and show up in old archives and downloads. Today there is no test that proves the batch window handles them, so a regression in how names are turned into paths and back could go unnoticed.

The code elsewhere in the project has moved away from QFile::encodeName and decodeName to a FileName helper with fromBytes and toBytes. The corpus listing and the partial writer now go through it, and the main window's command-line test gains a "name that is not UTF-8" row. The batch window has only the ordinary-name case, startOpensAWindowPerRow, so I want a sibling test that drives a non-UTF-8 name through the whole path. That path starts with addFiles and the size column, then Start, then the ResultsWindow read. Any step that re-encodes the QString lossily would turn the 0xff into a replacement character and fail to find the file.

Qt cannot be trusted to create such a file, because the point is that its own encoding may not round-trip. So I build the raw bytes from QFile::encodeName of the temporary folder plus "/caf\xff.txt" and create the file with POSIX open and write, which needs fcntl.h and unistd.h. I write 18 bytes, "alpha beta\nsecond\n", and check that write returns 18. The folder's cleanup goes through Qt and probably can't remove this entry, so a qScopeGuard unlinks the raw bytes. The QString handed to the window comes from FileName::fromBytes, the same conversion the rest of the program now uses, which is why I include text/filename.h.

The test should pin down five things. Column 1 of row 0 reads "18", which proves the stat went through the right bytes. Start opens exactly one ResultsWindow. Its analysisFinished signal arrives within the wait. No dialog is recorded in calls_, and lineList gives "alpha beta" and "second", matching the content. Reusing that content and the existing helpers (makeWindow, findWidget, resultsWindows) keeps the test parallel to the ordinary-name case.